The pictures of the two stamp kinds (the block stamp and the circular stamp) always carry English words, even when the user runs the program in French. A French user should see French versions of these pictures, the same size as the English ones, so the interface is consistent in their language.

Today PictureCache::loadResource takes a bare name such as "type1" or "type2" and loads the matching picture from the resources beside the executable. Nothing in that path depends on the language. The drawing script hard-codes the English words: the firm line, "Piece n°" and the rim text. I'll give the script a set of words it can swap and have it draw French variants, type1_fr.png and type2_fr.png. The French translation table will name those files in place of the English ones, so choosing the language stays with the existing table mechanism. I don't want a locale check hard-wired into the picture loader. Whether loadResource already asks the table for the resource name, or needs to start doing so, still needs a look.

The test in this file pins the behaviour for both rows, "block stamp" and "circular stamp". It loads the English picture, then installs the fr_FR tables with Translation::installTables and loads again. The French picture must not be null, must have the same size as the English one, and must differ from it. The tables are removed through a scope guard, so a failed check cannot leave French installed for later tests. One edge case: the cache keeps pictures once loaded. If it is keyed only by the bare name, the second load returns the cached English picture and the test fails. The cache key probably needs to be the resolved resource name.